The crash tests start crash_runner through Runner::start. Under heavy load, Wine sometimes fails to create that process with an internal error. Today the start gives up at once and the test reports a failure, even though the operation under test never ran. The start should ride out these rare Wine hiccups so that crash runs fail only for real reasons. Any other start failure should still be reported straight away.

Right now Runner::start calls CreateProcessW a single time. If the call fails, it sets `why` to "CreateProcessW failed: " plus GetLastError() and returns nullopt. Under load, Wine sometimes returns ERROR_INTERNAL_ERROR here. That error comes from the environment and tells us nothing about the worker we wanted to kill. These runs repeat many kill cycles, so even a rare flake can sink a whole test. I'll wrap the call in a bounded loop limited by a new constant, kStartAttempts, set to 3. Only ERROR_INTERNAL_ERROR triggers another try, with a Sleep(200) between attempts. Every other error code, and the last attempt, fails exactly as before and reports the code from that attempt. Retrying on every error would also hide real problems, such as a missing exe or bad arguments.

Some edge cases need care. The code must read GetLastError() straight after the failed call, before Sleep or string building can change it. The startup struct and the inherited stderr handle are reused across attempts. That should be fine, because a failed CreateProcessW probably leaves no process or handles behind, but it is worth a check. The info struct is only used after a success. I can't really force Wine to fail in a test. At most, a test could pin down that a bad command line still fails at once and the message keeps its code.